When the reader cannot set up its single-instance socket, the warning printed to stderr gives only the local server's error string. That hides the real cause when the trouble is in working out the socket name itself. The message should report that underlying problem, so a failed second-start handover can be diagnosed.

Right now runReaderApplication builds an InstanceGuard from InstanceGuard::defaultServerName(). If guard.listen() fails, it prints "cannot watch for a second start (%s); continuing" using guard.errorString(). Deriving the server name probably involves choosing a directory or path, and that step can fail on its own. When it does, it hands back a name that later makes listen fail with a generic message. The root cause is lost before anything gets printed.

I'll give defaultServerName an optional QString out-parameter for its own error and pass socketError into it here. The warning then prefers socketError when it is non-empty and falls back to errorString() otherwise, so the ordinary listen failure reads the same as it does today. The pointer should default to null so other callers need not change, but those call sites still need a look. The application still continues either way. A test should force a failure while the name is being derived and check that the message comes back through the pointer. It should also check that a clean derivation leaves the string empty.